In the WAV creation path, the return value of the call that installs the large output buffer is silently ignored, so static analysis and strict warning builds flag it. The discard should be made explicit and documented. A failure here only costs speed, not correctness.

In createWav, once job.outputFile is open, I call std::setvbuf to install job.outputBuffer as a fully buffered (_IOFBF) stream buffer, and then I write the header through writeSamples. The int that setvbuf returns is dropped without comment, so checkers report an unchecked result, and a reader cannot tell whether this is deliberate. It is deliberate. If setvbuf fails, the stream keeps its default buffering and every later write still goes through correctly, only more slowly. Turning that into a kErrOpenOutput or some other failure would abort conversions that would otherwise succeed.

So I cast the result to void and add a comment stating that dropping the large buffer only costs speed. Nothing else changes: the arguments, the reset of outputLength and the header write stay the same. Behaviour is unchanged, so existing output tests should still pass. The real check is that the warning is gone from the build.